Two benchmark sources, the JPEG encoding one and the colour-reduction one, each carry their own copy of the same cached screenshot-sized test picture and the same list of benchmark sizes (Full HD and 4K, in milliseconds, wall-clock time). These copies can drift apart, so the two suites would stop measuring the same inputs the same way. Keep a single definition that both suites use.

Right now each benchmark file has its own anonymous-namespace `screen(w, h)`. It keeps a static map from (width, height) to a `core::Bitmap` built by `bench::screenshotLike`. Each file also has its own `args` function that registers 1920×1080 and 3840×2160, sets kMillisecond, and calls UseRealTime. The two copies are identical. Each also pulls in `<map>` just for the cache. The natural home is the shared header that already defines `bench::screenshotLike`, so I'll move both helpers there. `screen` becomes `bench::screen`, and `args` gets the clearer name `bench::screenSizes`.

Because these are functions in a header, they have to be `inline`. For `screen` this also means the function-local static cache is a single object for the whole program, not one per file. The header then needs `<benchmark/benchmark.h>`, `<map>` and `<utility>`. In each benchmark file I'll add `using` declarations, so the bodies that call `screen(...)` stay as they are. Every `->Apply(args)` becomes `->Apply(screenSizes)`, including the ImageMagick captures that also chain `->Iterations(3)`. I'll note in a comment why real time matters: the external commands run in other processes. The check is that both binaries build and still report the same two size arguments per benchmark.